The servers dialog can enable, disable and move projects, but it cannot create a project or rename one. Today that has to be done elsewhere. Admins should be able to add a main project or sub-project, and rename a project, right from this console. A refused name should be reported with its reason.

ServersController already runs database work off the window's thread through work_.Wait, as in SetEnabled and MoveRepositories. It has nothing for creating or renaming a project, so the new dialog buttons have nothing to call. I want two thin wrappers that forward to ksl::CreateProject and ksl::RenameProject, which the header pulls in from store/projects.h. A refusal from those, such as a taken name or an unknown owner, should come back as the outcome's message, not be thrown at the window. The group folder is the awkward part. When the caller passes a store_root, the log store is reachable from this machine, so I build a LogStoreLayout inside the lambda and pass its address. An empty root passes nullptr and leaves the folder to the service. Building the layout on the worker keeps it alive for the whole call. Both lambdas capture by value because they run on another thread.

The test should cover three things. Creating with the store path makes the group directory and a main project (No=PNo) on the right servers. A project selected when creating joins its group. Renaming to another project's name differing only by case is refused with a single message box, and the old name stays.